When `talvo --render` draws a picture, its shading always comes from the settings file, under `[Height] Shade`. If someone wants a one-off hillshade or red-relief picture from a script, they have to edit the viewer's ini or keep a separate one for `--ini`. Rendering should accept the shading on the command line: ramp (the default), hillshade, multidirectional, combined or redrelief. It should override the saved setting for that run only, and apply to batch renders as well. An unknown name should be refused with a clear message in both Japanese and English, and the usage text should document the option.

Today the render path starts a document from the ini, reads `Document.Settings()`, and draws with whatever `Shade` is stored there. Nothing on the command line can reach that field. The user-facing side of the fix sits in this file: the two usage tables (Japanese and English) each need a `--shade MODE` entry beside `--no-world-file`, listing the five names and saying the option takes the place of `[Height] Shade`. A new message, `TText::UnknownShade`, has to be added for a name that matches none of them. It carries the bad name as `%1` and lists the accepted ones in both languages.

The message table is tied to the order of `TText`. `InIdOrder()` checks that order, and a `static_assert` pins the table's size to the last enumerator plus one. So the new entry goes after `ReliefNeedsCellSize`, both in the table and in the enum, and the assert has to name `UnknownShade` as the last one. Otherwise compilation stops.

For the behaviour, I'd rather keep the raw string on `TRequest` and turn it into a mode with a small `ShadeOf` helper. `ShadeOf` throws `EMisuse` on an unknown name and is called once during `ParseArguments`, so a typo fails before any loading. An empty string means the ini still rules. The option is limited to `--render` through `Only`, the same way other options are scoped. Both `Render` and `Batch` patch the settings copy through `SetSettings`. That copy probably never gets written back, so the ini shouldn't change, but that still needs a look.

Tests should cover several cases. Each of the five names should render with the matching mode. Leaving the option out should keep the ini's shade. A bad name should give the misuse error, with the text quoting that name. `--shade` given without `--render` should be rejected.